A Python callback in the processor plugin that hangs or loops has no limit today. It stalls the worker thread and can block plugin shutdown. Users want an optional per-callback time budget, `callback_timeout` in seconds or null, set in the configuration. A callback that overruns it should be interrupted and counted.

Right now CallScriptFunction reads steady_clock before PyObject_CallObject and returns only when the script returns. Nothing bounds a stuck callback. The destructor just calls Join(), so a script that never returns keeps the worker from sending its unload notice and ending. I'm giving the plugin class a qppWatchdog member, built from stats so it can count interruptions itself. The call site brackets the call with CallStarted and CallEnded, and the start time it returns feeds the histogram too. An interrupted call must not also be counted as an exception. CallbackTimeout parses the value. Missing or null gives zero, meaning no budget. Anything that is not a number, or not greater than 0, throws qdException. I'm clamping it to a year so the nanosecond count can't overflow, and flooring it at 1ns so a tiny positive value never turns into zero.

Reload configures the watchdog as soon as the value is parsed, so a changed budget applies even when the script is unchanged. It configures it again after the tag changes, so messages carry the new name. The destructor calls BeginEnding before Join and Stop after it. The worker probably needs its own set-up before serving, via PrepareWorkerThread in Entry, likely so the watchdog can interrupt that thread. Tests should cover rejection of 0, negative and string values. They should check that null disables the budget, and that an overrunning callback is interrupted and counted without raising the exception count.